Two test suites, the vCard format tests and the card archive tests, each carry their own copy of the same helper that reads every shared real-world .vcf file, in sorted order, into the 3.0 cards the tests start from. The copies are identical apart from namespace qualification, so they can drift apart, and any further test that wants the shared corpus would have to copy the code a third time. I want the shared cards loaded by one piece of test support code that both suites use. The cards and their order should stay as they are today.

Today each of the two test files defines a local sharedCards() in an anonymous scope. It walks PELLUMO_SHARED_VCARDS recursively with QDirIterator for "*.vcf" files, collects the paths and sorts them. It then parses each file with VCardSerialization::parseFile and moves every card into one vector. The format tests use it in keepsVersion30ByteForByte, roundTripsThroughOurReader and otherReadersAgree. The archive test uses it in zipReadsBack. The bodies are the same line for line apart from namespace qualification, so this is plain duplication, and the shared corpus is a fixture that more tests will want.

I will move the function into a test support header, vcard/SharedCards.h, under a test namespace, and call it as test::sharedCards() in both files. A more general fixture-loading utility is an option, but nothing needs one, so a single function that returns std::vector<vcard::Card> is enough. The sort has to move with it. keepsVersion30ByteForByte builds an expected byte string from the cards in order, and zipReadsBack derives file names whose uniqueness suffixes depend on order, so filesystem iteration order must never leak in. PELLUMO_SHARED_VCARDS is presumably a compile definition on each test target. The new support source needs that definition too, and the build files need checking so the source is compiled or linked into both targets. After removing the local copies, includes such as QDirIterator may be left unused in the test files. I'll tidy them if nothing else uses them.

Nothing should change in behaviour. The existing assertions already check it: cards.size() > 50 in the round trip and zip tests, and the byte-for-byte 3.0 comparison. They should pass unchanged with the same card set.